Today the engine interface only lets a caller poll IsOutputLost() to learn that the sound output has gone or come back. Callers such as the UI need to hear of each loss and each return as it happens. Polling leaves them slow to react, or wasting work checking.

Today the interface offers IsOutputLost(), which has a default of false. The engine reopens an output by itself, but nobody outside learns when that happens unless they keep asking. I want a way to register a callback that fires on each transition: true on loss, false when sound is back. I'll add it as a virtual on the interface with an empty default body. That way engines without an output, and test doubles, need not implement it. AudioInterface can forward it to its clock's listener. A listener pushes the news at once, and polling cannot, so I prefer it to a polling helper.

The contract has to be spelled out in the header comment. The callback runs on an engine thread, or on the thread of a SetOutputDeviceUid that lost the output. No engine lock is held while it runs, so it must only queue the news and never call back into the engine. Calls may cross or repeat, so whatever acts on one should read IsOutputLost() at that moment. The listener is not told the current state when it is set. No call comes after Shutdown returns. The file's top comment should mention this path too. A test should drive a loss and a return through a scripted engine and check the listener's arguments. It should also check that an empty listener silences the news.